Several of the synthetic raw-file writers in rawkit each carry their own private helper for appending an integer as a fixed number of bytes. Some write little-endian only, some write big-endian only, and some take a flag. These copies are nearly identical but differ slightly in shape, which makes the writers harder to read and invites small inconsistencies. The X3F writer has one of these private little-endian helpers. It should use the same shared byte-emission routine the other writers now use. Its output must stay exactly the same, byte for byte.

The X3F writer has an anonymous-namespace helper `put(o, v, n)` that pushes the n low bytes of v, least significant first. It writes the section header fields and the 1024-entry difference table in `format5`. It also writes the packed 32-bit words in `format5`, the plane lengths in `format30`, and the file header version, directory count, entries and trailing directory offset in `writeX3f`. Every use is little-endian, which matches X3F.

The need is duplication, not a bug. The MRW and ORF writers each define a `put` with a big-endian flag. RAF has a big-endian-only `be`, and PEF has a two-byte `put16`. A shared `putBytes(o, v, n, bigEndian)` is going into bitwriter.h and is documented as emitting the n low bytes of v, most significant first when bigEndian. With it in place, the X3F copy is the last private variant in this set. I plan to delete the X3F `put` and call `putBytes(..., false)` at every site.

I could keep a tiny local little-endian wrapper so the call sites stay shorter. But the other writers are switching to the explicit form, and a local shim would bring back the kind of per-file helper this cleanup is removing. Passing `false` each time is a bit noisy. It does make the byte order visible at the call, which is useful in a codebase that writes both orders. This file already uses `X3fSpec` and the writer functions. It probably already pulls in bitwriter.h directly or through another header, but I need to check that; if not, it needs the include, as RAF gets one. The PEF, MRW and ORF files use `putBytes` as well, so they must see the same header.

The edge cases are about equivalence. With bigEndian false, `putBytes` shifts by 8*i for i from 0 to n-1, the same as the old loop, so every emitted byte is the same. Both take `uint64_t v`, so arguments convert the same way. That covers `p.size()` and `dir.size()` (size_t), `d.off`, `d.len` and `dirOff` (uint32_t), and the `(uint16_t)(int16_t)(i - 512)` table entries. Negative table differences are still narrowed to 16 bits first, so their two-byte encoding is unchanged. The n argument is always 2 or 4 here, as before.

No other logic in the file moves. The `format30` padding to 48 bytes and the directory layout depend only on how many bytes are appended, and that does not change. `sectionHeader` still writes the `SECi` tag, the same six 4-byte fields, and the "row size not used" zero.

For tests, the existing X3F round-trip cases (format 5 and format 30, previews first or last) should pass unchanged. Where possible, a golden-bytes comparison of a small `writeX3f` output taken before and after would pin the little-endian encoding exactly. A focused unit test of `putBytes` itself is worth adding too. For example, 0x20000 over 4 bytes with `false` should give 00 00 02 00, and with `true` it should give 00 02 00 00. A 2-byte write of 0xFE00 should emit 00 FE in little-endian. Truncation to the low n bytes should also be checked, so every writer relying on it is covered in one place.